The qorctl device commands always talk in English, even when the utility's settings are set to Russian or `--lang ru` is given. Their own messages and the sensor module's progress should follow the chosen language, the same way the rest of qorctl does.

In TDeviceRun, the constructor fills FLang from QorCtlLang() but never chooses a language, so it stays on the default. The session object sm in Run() gets the wall clock and the sensor identity, and it is never told a language. The CLI already resolves the language from the settings or from --lang, and it will hand that code over in TDeviceArgs::Lang (0 for English, 1 for Russian). The fix is to apply that code in two places: call FLang.SetLangByCode(a.Lang) in the constructor, and call sm.SetLang(A.Lang) before the session starts. Then both qorctl's own lines and the module's progress follow the same choice.

I pass the resolved code in rather than reloading the settings here. That keeps a single source of truth, so --lang wins over the settings. Scan takes the same route through TScanArgs::Lang. The CLI side also still has to fill TDeviceArgs::Lang from FLang.GetLangCodeCur(), which is probably done where the device arguments are built. A test should pin down these cases. With Russian in the settings, `status` prints "Датчик: COM1" and "Серийный номер". With --lang en, placed before or after the command, it prints English. A bad value such as `--lang de` fails with the error text in the settings' language.